When a timeline runs its cases, sequentially or in parallel across scene copies, every case's solve currently begins by assembling the stiffness from scratch, even though most cases start from the same base balance. That repeated start is wasted work. Worse, the first stiffness depends on whatever state and values each scene copy happened to hold, so parallel and in-turn runs can start cases from different points. Every case should start its solve from the stiffness of the base case (the timeline's base values in the base state), worked out once per run and shared by all copies.

Today `run_in_turn` takes the timeline's scene, reads its nodes and walks the cases. `ParallelRun::run` spins up one thread per scene copy. Nothing hands the solver a starting point, so each case's first Newton iteration calls `stiffness` at the iterate. The solver side is gaining a `starting_stiffness` on the control: when the first iteration is out of balance and the given stiffness's unknowns match the system's dofs by name, it uses the given K and h. There is also `stiffness_at`, and `velm::solver::stiffness_of_scene` is reached through the scene_statics bridge header. My part is to compute that base stiffness in the case runner and put it on the scene.

To get the base stiffness, I write the timeline's base values (each property's `base_value`) into the scene through `write_assignments`, set the base state, and ask for the scene's stiffness. In the sequential path the scene's `starting_stiffness` has to be cleared when the run ends, even on an early return or an exception. So I use a small RAII guard that sets it on construction and resets it on destruction. I do not assign it by hand. For the parallel path I compute once on the first copy. Each other copy gets the base values written and the same shared pointer. That shares one immutable stiffness, and the `const` in the pointer type keeps threads from mutating it. Recomputing per copy would defeat the point. I set it before any thread starts, so there is no race on the field. The copies keep the stiffness after the run ends, which I think is fine since they are throwaway, though that is worth confirming.

One edge case: a case whose model has different unknowns. The solver's name check refuses the handed stiffness and falls back to assembling it, so correctness holds. In tests I want parallel and in-turn runs to give matching results on the four-leg lift. The test file's VELM_THREADS helper is moving to a shared scoped-environment utility.